Nothing tests how a child form sizes and frames itself inside the MDI workspace. The form's twip-based client size, its close box and min/max buttons, and its whole-frame geometry all lack coverage. Changing the frame at run time might hide the subwindow, and later resizes might not apply. We need a hub test that pins this behaviour down, both before and after the form has its frame.

ChildForm exposes setClientSizeTwips, setHasCloseBox, setHasMinMaxButtons, setFormGeometry and applyFrame, but no test in the hub suite covers them. The risky part is changing window flags on the enclosing QMdiSubWindow. In Qt, setWindowFlags on a shown widget hides it, so a close-box or min/max change made while the form is up could make the frame vanish unless the code shows it again. Sizes are given in twips, so every expectation has to go through twipsToPixels rather than hard-coded pixel values. The client size is the form's own size, and setFormGeometry places the outer frame.

I'll add one test that covers the whole lifecycle. It creates the form, sets its client size and turns off the close box before it has a frame, then adds it to hub->workspace(), calls applyFrame, shows it and settles. The form should have the requested size, and the frame should have no WindowCloseButtonHint. Next it turns the close box on and the min/max buttons off while the frame is visible. The test checks that the frame is still visible, that the close hint is set, and that neither the minimize nor the maximize hint is set. It then sets the frame geometry and a new client size, settling after each, and compares both against the twip conversions. Finally it closes the frame so the window doesn't leak into later tests.